In the transition effect, when a whole row of cells moves as one, each cell of that row still goes into the block queue as its own block. The adjacent cells are never merged, even though they cover the same source and destination rows side by side. Every cell then costs a separate pass through the block drawer, and those per-block costs add up on frames where rows slide intact. Cells that sit next to each other in the same rows, in both the destination and the source, should draw as one block. The pixels drawn must not change.

Right now there are two paths into the queue. QueueBlock, which takes a Piece, already checks whether the new block continues the last queued one. It needs the same sy and dy, the same h, and it needs last.d + last.w and last.s + last.w to land exactly on the new d and s. If all of that holds it widens last.w instead of adding a block. The direct path for cells that fall fully inside the clip does not do this. It calls QueueCell straight away. The comment on QueueCell explains why: cells that moved apart at random rarely join, and the mispredicted test costs more than the merging saves. That reasoning is sound for scattered cells. It breaks down when a whole row moves together, because then every cell is next to the one before it and the test almost always succeeds.

My plan is to move the adjacency test into a small always-inline helper, JoinLast, that returns whether it grew the last block. QueueBlock keeps its behaviour and just calls the helper. The direct cell path calls it too, with the d and s it already computes, and falls back to QueueCell only when the join fails. I could have added a flag that tracks whether the row moves as one and skipped the test otherwise. But the test is cheap, and when it fails it fails on the pointer compare. In the helper I put the pointer checks first, since they are the ones most likely to reject. I'll also update QueueCell's comment, because it no longer describes why the direct path skips joining.

The edge cases come down to the helper's conditions. When m_queued is zero there is nothing to join, so it returns false. After FlushBlocks empties the queue, the next cell starts a fresh block. Blocks that are adjacent only in d but not in s, or that differ in h, sy or dy, must stay separate. Widening a block that is already queued is correct only because each block's pixels belong to it alone and are drawn in queue order. A join only appends columns that directly follow the last block in both surfaces.

A test should run a transition where a full row moves as one and compare the output pixels with the unmerged result. It should check that fewer blocks reach the drawer in that case. It should also cover scattered cells, rows cut by the clip, and a row whose cells straddle a queue flush.